When barriers are excluded in the session, the printed report does not mention it. Its levels are computed without those barriers, yet the inputs part still lists every barrier as if all of them counted. Anyone reading the report, or handing it on, would take the numbers to include the excluded walls. Under the barrier listing, the report should say which barriers were left out, and that excluded barriers only reflect sound and do not screen it.

Today the inputs part of the report is built as a chain of listings: roads, traffic, emission, barriers, slopes, tunnels, buildings. The barrier listing shows every entry in doc.m_arrBarrier, and nothing in it reflects the session exclusion. Other places are gaining a shared note that is read from ExclusionNote(doc), which lives in model/barrier_exclusion.h. The results part prints it above the receiver table, the noise map title carries it, and the status bar shows it. The inputs part should read from the same helper so that its wording matches theirs, and it should not build its own list from m_arrExcludedBarrier.

I'll add a small ExclusionParagraph that returns an empty string when the note is empty, so projects without an exclusion get exactly the report they get now. Otherwise it wraps the note, escaped through report::Text, in a paragraph and adds an explanation that excluded barriers reflect but do not screen. It goes directly after the barrier listing. I still need to check that appending it works when there are no barriers: the note should then be empty, but I'll confirm what ExclusionNote returns in that case. A test should confirm that the paragraph is absent with no exclusion and that it names the excluded barrier when one is set.